Checking out a revision is slower than it should be, and the cost grows with the length of the history. The get command rebuilds the revision into a temporary file. It reads that file back to expand keywords, then copies it again into the workfile. Rebuilding an old revision also reads every delta record from the logfile one at a time and reworks the whole text for each one. Get should write the text to disk once and rebuild deep revisions cheaply. The workfile it produces, its time stamp and its protection must stay exactly as they are now.

Today `GetRun::Run` asks `MakeTemporaryFile` for a name and holds it in a `ScopedTemporaryFile`. `Fetch` hands that path to `RebuildRevision`, which writes the rebuilt text there. `Expand` passes the same path as `context.fetchedFile` to `ExpandKeywords`, which rewrites the file. `WriteWorkfile` then calls `ReplaceWorkfile`, which opens the temporary file and copies it into a fresh replacement beside the workfile before installing it. So one checkout writes the text to disk at least twice and reads it back at least once, and a failure to find a temporary name aborts the checkout with `kTempNameFailed` before anything useful happens.

The rebuild is the other half of the cost. `RebuildWalk` reads the trunk tip, then for each record on the path calls `ReadRevisionData` separately and applies it with `ApplyRecordData` to the full `current` buffer. That is one read per delta plus a full text pass per delta, which is what makes old revisions of long histories expensive. My plan is to keep the text in memory from the rebuild to the workfile. The tip stays a single read, since the newest revision needs nothing more. When more is needed, the scanner loads the rest of the file in one go, and the deltas are composed through `ComposedText` without copying the text per delta. The result is flattened once at the end. I do not want to add more buffering around the existing file-based path: the temporary file itself is the redundant step, and removing it also removes the need for a temporary name at all.

In this class the work is mostly plumbing. A `text_` member holds the revision. `Fetch` calls `RebuildRevisionText` into it. `Expand` builds a separate `expanded` buffer with `ExpandKeywordsInText` and swaps it in only on success, so a failed expansion leaves `text_` untouched. `WriteWorkfile` calls `ReplaceWorkfileWithText`. On the workfile side I split `ReplaceWorkfile` into an `Install` step (time stamp, protection, rename) and an `Abandon` step (close, delete the partial file, report). The new text-based writer then shares both with the copying version, which other callers probably still use. A write or close that fails must not leave a stray `.tarn-new-` file. The include of the temporary-file helpers goes away from this file.

I also wrap `RunGetCommand` in `ScopedQuietReports` tied to `args.quiet`. The in-memory helpers are deeper in the engine and may report on their own. A quiet get probably should silence those too, not only the `kFetched` status that `WriteWorkfile` already guards. What exactly the scope suppresses still needs a look before I rely on it.

Edge cases: `newerOnly` still returns before anything is written, and now without creating any file. A lock check still happens after the fetch and before the write. In the rebuild, a compressed delta's expanded length now comes from the buffer size after `ExpandStored` rather than from decoding the compress header. Those two should agree, but I want a test to confirm it, since that length is handed back in the found header. Empty records (`RevSize == 0`) must still be skipped while still counting toward the match. Branch records off the path must be ignored via `OnRevisionPath`.

The test I want builds a long history by hand: a trunk of a few hundred revisions of a text of about a hundred lines. Each older revision is a few line edits away from the next. About half the deltas are compressed, some records are empty, and a short branch sits in the middle. Every revision must come back byte for byte as the string edits produced it. Beyond that, get tests should check that expansion, the read-only flag and the time stamp on the workfile are unchanged.